Tests build the processor, which immediately loads the user's real preset file, and only afterwards swap in a temporary store. So every test touches the real presets, and a damaged file can't be checked at construction. Tests should be able to build a processor on a chosen preset file from the start.

Right now the default constructor of VantorAudioProcessor calls userPresets.loadFromDefaultLocation(). It then applies the startup preset and sets the current preset index, all against whatever store it owns. The test helper useStoreOn replaces the store only after construction is done. So the damaged-file test doesn't really check that loading at construction survives a bad file, and the index-wrapping test reuses one processor whose state came from the real presets. I'll add an explicit constructor that takes a VantorUserPresetStore by value and moves it into the processor. The default constructor delegates to it with a default store. I prefer that to a setter, because the constructor's preset setup has to see the right store. Since the store now holds any file, loadFromDefaultLocation is a misleading name, so I'll rename it to reload, including its calls inside changeAndSave.

The tests change with it. useStoreOn goes away. Fixtures build the processor with a temporary-file store. PresetIndex builds a fresh processor per row, using a file with two user presets or a file that doesn't exist. The damaged-file test should still pin down that the store reports FileCondition::damaged and the expected names. While I'm in the constructor, I'll replace the twelve named raw-parameter pointers with an array filled from ParamID::all. I still need to confirm that the indices used in snapshotDspParams match the order of all.